The OpenH264 macroblock limit is shared by the encoder and the conversion checks, but it lives under the encoder code. That makes conversion depend on encoder internals. The limit should sit with the conversion code, so that both sides use one definition and frame-size refusals keep their current wording.

Today the OpenH264 encoder includes "encoder/openh264limits.h" and calls WithinMacroblockLimit unqualified inside OpenH264Encoder::CheckFrameSize. That call probably resolves only because the encoder class sits in the same encoder namespace as the helper, which conversionchecks reaches as encoder::WithinMacroblockLimit. I am moving the header to convert/openh264limits.h and giving it its own openh264 namespace. Once I do, the bare call no longer finds anything. So I include the new path and qualify the call as openh264::WithinMacroblockLimit. I could add a using-declaration or keep a forwarding header under encoder/, but either would leave two ways to name one limit, and the explicit qualifier matches how conversionchecks now refers to it.

The even-size check before it and the refusal text, "at most 36864 macroblocks", stay as they are. The other includes of the old path, the build files, and any tests still need a look. A test should fix the boundary: 4096x2304 is exactly 36864 macroblocks, so it is probably accepted, and a larger frame should be refused by both the encoder and the conversion check.